The window and the command-line tool each make keyboard changes their own way. Each builds its own change record for Undo, keeps safety copies, retries a transfer that lost an answer, finds the song a stopped send emptied, and words a failure with where the old item is kept. The two copies of this logic can drift apart, so the same send, delete, restore or put-back can behave or report differently depending on where it is started. Both front ends should make these changes through one shared path and keep their current messages, progress and Undo.

Today the window does all of this by hand. `changeRecord` returns null when `settings_.keepCopies` is off. `keepSafetyCopy` drives `progressBar_` while it fetches the old item, wrapped in `retrying`, which resets the bar and calls `frame_->noteRetry()`. Delete, send and restore each create a record, call the batch or backup function with it, and `commit()` it afterwards. `putBack` loads the copy, lists the keyboard, finds the slot, throws `NoSuchSlot` if the slot is gone, keeps a copy of what is there, sends the item, and records `left` on it. The command-line `CommandContext` has its own `retrying`, `changeRecord` and `keepCopy` that do nearly the same thing. That duplication is the problem: two code paths for one rule.

I want both front ends to hand a shared operations layer a single description of what a change runs against. That description holds the link, the safety store, whether copies are kept, the messages, and a `backup::JobProgress`. The window's `changeTarget(progress)` builds it from `keyboardLink()`, `safetyStore_`, `settings_.keepCopies` and `messages_`. The CLI builds it from `!options_.noSafetyCopy`. Creating and committing the record then happens inside `ops::remove`, `ops::send`, `ops::restore` and `ops::putBack`. I could instead have kept the window's helpers and merely shared the record code, but then retrying and copy-keeping would still be wired separately in each caller. The retry note is what differs between the front ends, so it belongs on the progress object. The CLI already gets this through `setRetryNote`. The window's `WindowJobProgress` probably needs the same hook to keep resetting the bar and calling `noteRetry`, and that still needs a look.

Put-back changes shape. It now runs under a `WindowJobProgress` with the Send status text and returns an outcome instead of throwing on its own. `KbdUpdateActionExecute()` still runs, and then `failWithTheOnlyItem` raises any error. A slot that has vanished must therefore come back as an outcome error rather than the old thrown `NoSuchSlot`, and I should check that the wording survives. I pass `false` as the third argument to `ops::putBack`, and what that flag controls needs confirming in the ops layer.

The kept-copy wording is easy to break. `reportOutcomes` appended the kept-copy text when an outcome was emptied or not shown. `failWithTheOnlyItem` appended it only when an outcome was not shown and not emptied, because an emptied song slot gets its song offered back instead. I keep that exception by using the bare error when `only.emptied` is set, and `ops::failureText` otherwise. `failureText` must cover both the emptied and the not-shown case. For a stopped send, `keptOfAnEmptiedSong` searched the slots for a song slot now empty and looked up its kept copy. Now the ops layer throws `SongEmptiedByStop`, which carries that copy, so the search moves there and the `transfer::SongSlotEmptied` catch goes away.

`offerWhatAStoppedRestoreKept` counted copies with `Why::Restore` and `time >= started`, and returned quietly when the list was damaged. `ops::copiesKeptSince` has to keep both the filter and that tolerance. Otherwise a damaged list would surface as an error after a stop. The header loses `retrying`, `keepSafetyCopy`, `changeRecord` and `keptOfAnEmptiedSong`, gains `changeTarget`, and includes `ops/target.h`.

Tests on the ops layer should pin down several things. A record is committed after a remove, send or restore, and none is made when copies are off. `failureText` adds the kept copy exactly when an outcome is emptied or not shown. `copiesKeptSince` counts only restore copies from `started` onward and survives a damaged list. A stopped send that empties a song slot throws with that slot's kept copy. Put-back into a missing slot yields a failed outcome.